The CodecOpen benchmark's "paint the frame" step does not match how the workspace really shows an opened order's template. It draws the image straight into the frame rectangle. The timing should reflect the real display path, with smooth scaling as in image mode, so the numbers mean something.

Right now CodecOpen reads the order with AuftragsdateiLesen and then calls QPainter::drawImage with a target rect of the frame size. That lets the painter do the scaling inline, probably with its default fast transform. The workspace itself does not do this. It scales the template once, smoothly in image mode, and then blits the result. So the benchmark measures a different and likely cheaper path than the one users wait on.

I want to reuse the workspace's own helper, qv::VorlageSkaliert, with ModusBildVorlage and the final flag false, and then draw the result at 0,0. I prefer that to adding Qt::SmoothPixmapTransform to the painter, because it keeps the benchmark tied to the real code if that code changes. It needs the Arbeitsflaeche and Arbeitsmodus headers. I should check what the false argument means in the helper's signature. If the read fails, the loop still goes on to scale an empty image, as it already goes on to draw one now. The helper should handle a null image without crashing.